Reading a classic NetCDF file (nc3, 64-bit offset, CDF-5) whose record dimension holds no records fails with "unlimited dimension recNum has an unresolved zero length". Such files are valid: they simply have zero records. Record variables should read as empty arrays with a leading length of 0. A NetCDF-4 unlimited dimension stored as 0 should still report the error. The MADIS zero-record test should then run instead of skipping.

Right now resolve_dimension_length rejects any dimension that has length 0 and is_unlimited, unless an override supplies a length. For a NetCDF-4 file that check is right: a stored 0 can mean nobody resolved the length from a dataset extent. A classic header, though, stores the actual record count, so 0 there means zero records. I don't want to drop the check everywhere, and I don't want to pretend the length came from an override. Instead I pass resolve_dimension_length and resolve_variable_shape a flag saying whether the record count is known. The flag defaults to false so existing callers keep their behaviour, and a small helper derives it from the handle by checking that the file is classic.

Every caller that holds a GriddedFile has to pass the flag: read_gridded_variable, read_gridded_variable_slice, the shape check in read_variable_first_record, and describe_gridded_variable. I'll look for any other call sites too. A test should generate the same CDL as nc3, nc6 and nc5 and check that t has shape {0} with no values, that x has shape {0, 4}, and that the described dimension length is 0. As nc4, reading t must still fail with the exact existing message. The MADIS ZeroRecords skip and its helper can go.